Deleting the current row of a recordset fails with an "unspecified error" when another program has already deleted that row. The caller asked for the row to be gone, and it is. Deleting it should succeed quietly, not report a failure the caller must handle.

Today Recordset::deleteCurrent runs a DELETE by rowid and checks sqlite3_changes. Whatever the result, it marks the slot deleted and decrements m_liveCount. If no row changed, it then throws kUnspecifiedError with "Row cannot be located for deleting". So the snapshot already treats the row as gone, but the caller is told it failed. That is contradictory: the wanted outcome holds, yet the caller gets an error. I could keep the check and downgrade it to a warning. But nothing in deleteCurrent would use that result, so I'm dropping the changes check and the throw. The slot bookkeeping stays exactly as it is.

The update path is separate. Editing a vanished row must still fail, because that change really cannot be applied. The test is renamed to say this. It keeps the update error and the cancelUpdate. It then calls deleteCurrent with no error expected, and checks that recordCount drops to 2 and that db.count("Expenses") stays 2.